The loop in the game-folder search test that builds the expected "found" string is hard to follow. Separators, the not-found case and the found case each go their own way, and the same report entry is indexed again and again. I want the loop tidied so each source's contribution reads as one expression, while the test still checks exactly what it checks now.

Today the loop over versions 1 to 3 adds the "|" separator first, then branches. If the report entry has no hit, it appends the raw folder and continues. Otherwise it checks that folders[v] matches the reported folder and appends the source name, " ~" and the path relative to home. Each of those steps spells out report[v - 1].found again. Other test files are getting the same tidy-up, such as folding small helpers and loops, so this one should match.

I'll bind the hit once as a const reference. Only when it is set will I check folders[v] against hit->folder. Then a single append picks the separator with a conditional and the text with a second conditional. The one trap is the order: the check that hit is set still has to guard each dereference of hit. The output string stays byte-for-byte the same, so the existing table rows remain the test and need no edits.